When a profile read from the mouse brings in a macro whose name matches one already in the macro folder, the merged macro gets its own numbered file, such as "Jump (2)". Its tree entry is still labelled with the bare macro name, though, so the tree and the folder disagree. The tree item should carry the name of the file the macro was saved to. That keeps the tree matching the files and keeps later saves, renames and deletes pointing at the right file.

RefreshFromProfile walks Macros().All() and inserts a root-level item for any macro the tree lacks. It labels the item with FreeChildText over MacroName(macro). FreeChildText only avoids clashes with sibling item texts. Meanwhile MacroFilePath(MacroName(macro), macro.id) probably returns a numbered path when a file of that name already belongs to another macro. So the merged Jump copy can land on disk as "Jump (2).qxm" while its item text is whatever FreeChildText picked. TreeItem_To_FilePath, which builds the path from the item's place and text, then points at a file that may not exist or that belongs to a different macro. I ask MacroFilePath for the real file and take its completeBaseName as the item text. I do that only when the file sits directly in MacroFolder(), which I check by comparing absolute paths, because the item goes under the root. Otherwise I keep MacroName. I still pass the text through FreeChildText as a guard.

The test adds a copy of Jump with a new id and a different first delay, then refreshes. It asserts the item reads "Jump (2)", that TreeItem_To_FilePath gives MacroFolder() + "/Jump (2).qxm", and that ReadMacroFile succeeds on that path. Separately, an import-name case changes from 200 to 251 x characters, described as a 255-byte file name. I still need to check that this fits how file names are shortened.